The comment-heading lookup upper-cases the form name with its own local helper built on the locale-dependent `std::toupper`. The same helper is copied in other engine files. Form-name matching should use the project's shared ASCII case conversion, so it behaves the same everywhere and does not depend on the C locale.

Today `CommentHeading` calls a file-local `UpperCase` that runs `std::toupper` over each byte. It then compares the result against the `formId` column of `kRows` together with `fieldAddr`. `std::toupper` follows the current C locale, so in some locale a non-ASCII byte could be changed and the key would then differ from one produced under the default locale. Every table key is plain ASCII, such as "VIE", so all that is wanted is an ASCII-only upper case. `platform/text/ascii_case.h` already provides that, and I plan to use its `AsciiUppered` rather than keep or harden a private copy. The same copy exists in the form-version lookup, and similar `cctype` calls appear elsewhere, so I'm converting those at the same time. Once the helper is gone, `<cctype>` has no use left here.

For ASCII input under the default locale the result does not change: letters become upper case and digits and symbols pass through. The field address is compared as given, without case folding, and stays that way. A test should pin down that a lower-case or mixed-case form name finds its heading, that bytes of 0x80 and above are left untouched, and that an unknown pair still falls through to the code after the loop.